The benchmark suite measures history statistics but not history export, even though export is used by the application's Export... command and by quillmerectl export. With years of daily blocks in a zone with clock changes, every CSV time goes through the zone's rules, so export cost could grow unnoticed. I want a benchmark that covers both export formats, on an empty history and a large one, and reports the size of the output.

The benchmark file already has a ComputeHistoryStatistics case. It builds a state with fixtures::workedHistory and runs it per InsightPeriod through BENCHMARK_CAPTURE with millisecond units. Export has no matching case, so its cost is invisible. I'll follow the same pattern: include quillmere/HistoryExport.h, and write an ExportHistory benchmark that takes an ExportFormat. It sets a fixtures::ScopedLocalZone of Europe/Berlin so that times really pass through clock-change rules, then takes TimeZone::system(). It fixes now with utcInstant(2026, 3, 2, 18), starts from QuillmereState::initial(now), and fills blockHistory with run.range(0) days of history. Fixing now keeps runs repeatable, unlike the wall clock.

Inside the loop I call exportHistory(state, format, {}, zone, now). Passing {} probably means default export options. I dereference the result to record its size, and use DoNotOptimize on it so the work isn't dropped. The last size is reported as an export_bytes counter. That way a change in timing can be checked against a change in output volume, and an empty history's export shows its fixed size. I register csv and json separately, each with Arg(0) and Arg(1250). Zero measures fixed overhead such as headers. 1250 days gives several years of blocks of one to eight sessions. The result type probably has an operator-> returning a string. I should check that and make sure the failure path isn't silently benchmarked.